Searching UTF-8 and EUC files for a literal pattern is slow: the whole file is converted to Shift-JIS before it is searched, even though most lines hold no match. Such files should be searched faster, and the hits, line numbers and columns should stay exactly what the same text in Shift-JIS gives.

Today GuessKanjiText always calls DetectFileCode on the bytes, and DecodeKanjiText calls GuessKanjiText. The grep path needs the detection result up front, to decide whether a UTF-8 or EUC file can be searched line by line. It would then pay for detection twice, once to decide and again inside decoding. So both functions take an optional Detection that defaults to std::nullopt. Existing callers are unaffected, and a caller that already knows the result passes it through. I prefer this to a separate decode overload, because the only difference is where the detection value comes from. The header comment should say that Detection must be DetectFileCode's result for those same Bytes.

On the grep side, a new search converts only the lines that contain the needle's bytes in the file's own code. Their line numbers come from counting line ends before them, so LineCursor needs a starting line. A test should compare hits from UTF-8 (with and without a BOM) and EUC against the Shift-JIS text for mixed line ends, case and whole-word options.